InsertBatch has one accessor that returns either a row's single-row statement or a refused line's text, depending on the entry's kind. Callers can easily take a refusal's reason for SQL, or the reverse. Each purpose should have its own unambiguous accessor, and the batch tests should keep checking both.

Today `Single` tests `entry.kind`. For a Refused entry it returns a slice of `m_side`. For anything else it rebuilds `m_statement` from the head plus that row and returns it, and the result is valid only until the next call. One name covers two unrelated meanings, and the rebuild makes it non-const even when the caller only wants the refusal text. The new batch-halving sender reports refusals and sends rows alone in separate branches, so two accessors fit better: `RowStatement` for Row or Alone entries, and a const `RefusalText` for Refused ones. Keeping a single accessor with a flag would leave the same confusion in place.

In this test, `CheckBatch` uses `Single` in two places. It compares a refused entry's text with the model's expected text, and it runs each non-refused entry's statement against the database. Both need to switch to the matching accessor. The test should still confirm that refusal texts match the model exactly and that replaying each row statement by itself stores the same rows as the batch.